The installer accepts package descriptions whose container sizes cannot describe a real package. A size below zero, or sizes whose running sum overflows, get through today. Container paths written with backslashes keep them, so the same package names different files on different systems. Such packages should be refused with the usual "incomplete package" message. Container paths should be kept with forward slashes everywhere.

Today loadPackage copies d.containerFiles as they are. It rejects a description only when the read fails, when closingFlag is 0, or when listsConsistent() reports lists of unequal length. The engine walks the three lists with one index and adds the sizes up. A negative size, or a set of sizes whose sum goes past the qint64 maximum, is accepted even though it can only produce a wrong total. I fold a size check into the existing consistency branch so it shows the same critical dialog with incompleteText and sets loadStatus to -1. A second message is not warranted. I accumulate a total and reject a size that is below 0 or greater than max minus the running total. The check is written that way so it never overflows itself. Zero sizes stay allowed.

For the paths, I rebuild containerFiles with every backslash turned into "/". Normalising once at load is simpler than handling both separators wherever a path is used. Tests should refuse {10, -1} and {max, 1} with the incomplete message and status -1. They should also check that "DVD1\data\c0.dat" comes back as "DVD1/data/c0.dat".